Today a preset rescan's cap counts only the files that load as valid presets. A directory full of matching files that fail to load is therefore read without end and can stall the editor. The cap should bound how many matching files are read at all.

Right now the rescan loop in the directory reader keeps a userCount. It grows by how much `presets` grew after each LoadPresetFile call. So the kMaxUserPresets cap only counts files that actually turn into presets. A file that is too large (over kMaxFileBytes), or that fails to parse, still costs an open and maybe a read, but it adds nothing to the count. A directory with many broken or oversized `.ext` files would be walked completely. That is exactly the stall the cap is meant to stop. Reading work is what matters here, not the number of successful results.

I'll count every entry that passes the suffix filter, and stop once that count reaches kMaxUserPresets, before loading the file. I'll drop the before/after size check and rename the counter to filesRead. Entries that fail the suffix check or the length check are still skipped before the counter moves. I'll also update the comment on kMaxUserPresets to say "preset files". A test should fill a directory with more invalid matching files than the cap, followed by valid ones. It should confirm the scan stops after the cap, and that at most kMaxUserPresets valid files load.